Reading column metadata from a PostgreSQL result set costs more than it should. Each call that asks about a column's type, such as its SQL type, type name, precision, scale or display size, looks the type up from libpq and maps it again from scratch. Row reading hits this hard, because every decimal value read asks for its column's scale. The same number of questions should become cheap, repeated lookups. Callers should see exactly the same answers and the same out-of-range errors as they do today, so that this performance fix causes no change in behaviour.

Today every type question on PqResultSetMetaData goes through a file-local helper, typeAt. That helper calls PQftype and PQfmod on the held result and passes both to columnTypeOf. So isCaseSensitive, isSigned, getColumnDisplaySize, getPrecision, getScale, getColumnType and getColumnTypeName each redo the libpq calls and the mapping on every call. The bounds check in index() also calls PQnfields every time. A result's column types never change, but decimal reads ask for scale once per value, so the same work is repeated for every row.

My plan is to do the mapping once, in the constructor. It reads PQnfields, reserves a vector of PqColumnType, and fills it with columnTypeOf(PQftype, PQfmod) for each field. The type getters then return types_[index(column)], and index() checks against types_.size(). That makes typeAt unneeded, so its anonymous namespace goes. The constructor moves from inline in the header to the source file, and the header gains a vector and the PqTypes include. I also considered caching lazily, one column at a time, the first time it is asked for. That needs a "filled" marker per slot, and since the getters are not const it adds state for little gain: a result with metadata requested will almost always have its types read. An eager fill is simpler and does all the work in one place.

Behaviour has to stay the same. index() still throws SQLException "Column index out of range: N" with state 22023 for columns below 1 or above the count, and it runs before the vector is indexed, so types_ is never read out of bounds. The name lookups, getColumnLabel and presumably getColumnName, still go to PQfname on the held result, so result_ has to stay alive. A result with zero fields gives an empty vector, and every column index is then out of range, as before. The cast from size to int in the comparison is fine, because the count came from an int in the first place. The related speedups in PqResultSet, which caches its column count and inlines checkOpen, are separate from this file.

Tests should cover several things. The type, name, precision, scale, display size, signedness and case sensitivity for a mix of column types, including a numeric with a typmod, must match what the old per-call mapping gave. Column 0, and the column one past the count, must still throw with 22023. A zero-column result must also reject column 1.